Sprite blitting works one pixel at a time and is slow on wide rows. It needs to be much faster there. The catch is that every output byte must stay identical to what the per-pixel rules give today. That holds for every transparency mode, for text images, under clipping and partial off-screen placement, and for alpha values outside 0–255, which need one defined result. Blending is an exact integer product over 255, and a drift of even one in a single channel would show up as visible differences. Any faster path has to be proven exact, not just approximately right.

Today the blend rests on the product table: `Multiply` and `Product` return `a × b / 255` with integer division, and a test already checks every entry of the table. The test-side `ReferenceBlit` applies the per-pixel rules directly and reads `image.alpha` as it stands. `MatchesTheRulesPerPixelOnRandomPictures` compares `BlitSprite` against it on random pictures. That coverage fits a scalar loop. It won't catch faults in code that handles many pixels per step, where bugs live at lane boundaries and in row tails.

A table lookup per byte defeats vector code, so the blitter needs the same product in arithmetic form. I'll add `ProductOver255` in the products header. It computes the high bits of `(257x)(256y+1)`, shifted so the result is bits 24 and up. Both factors fit in 16 bits, so vector code can build them by interleaving bytes (x with x, 1 with y) and take the high half of a 16-bit multiply. That costs no division and no rounding correction.

I prefer this to the common `(t + 128 + ((t + 128) >> 8)) >> 8` trick. That trick gives the rounded product, not the floored one the table holds. Matching the floor requires an exact formula, and the test must check it against `i * j / 255` for all 65,536 pairs, not a sample.

Alpha is the edge that changes meaning. Vector code works with alpha as a byte, so values like 256, 1000, −2 or `INT_MIN` need a rule. I'll clamp them to 0–255 and keep −1 as "no whole-image alpha". `ReferenceBlit` has to clamp the same way, and `BlitSprite` must agree on every path, wide or narrow. For mode 2 the key can be a colour from the picture or one no pixel has, so both the match and no-match paths run. Alpha mode reads a surface twice as wide, with the mask half alongside the colour half.

Random noise rarely produces long runs of fully opaque or fully transparent mask, which are exactly where a vector path might shortcut. So the wide-row test uses pictures built from runs of 1 to 40 pixels. Each run has channels of 0, 255 or anything, which gives masks wide flat stretches with edges anywhere and makes key colours repeat. The test covers:
- widths 1, 2, 3, 5, 17, 33 and 801, chosen to straddle 16- and 32-byte steps and the matching pixel counts;
- every mode 0–4 and both text settings;
- a spread of alphas;
- random destinations, optional clip rectangles reaching past the edges, x and y offsets starting off the picture, and screen widths sometimes narrower than the destination.

On any mismatch the failure message names the width, mode, text setting, alpha, position and destination size.

Two exhaustive tests finish the job. In alpha mode, one row of 65,536 pixels pairs every colour byte with every mask byte, using the high byte of the index for colour and the low byte for the mask. The destination's green byte also runs through every value against the mask. That row is run for both text settings and alphas −1, 0, 1, 100, 128, 200, 254 and 255. For whole-image alpha, a 256-pixel row with every byte value is run through copy, key and both corner-key modes for every alpha from −1 to 256, with the key set to match pixel 30. Together these check every colour and mask byte pair, and every alpha, against the reference.